When a quadratic's discriminant reduces to a pure surd with no whole part, the write-up prints the root as a square root nested inside another square root, √(d₁√m). Pupils write that as a fourth root, ∜(d₁²·m). The answer should be shown that way, so it reads the way a pupil would write it.

In SolveQuadraticWithSurd the discriminant D0 + D1·√m is divided by g², and the displayed radical is always math::Sqrt(SurdSum(d0, d1, m)). When d0 is zero, SurdSum has only the d₁√m term, so the printed root is a square root of a surd. That is correct but not school style. √(d₁√m) equals ∜(d₁²·m) when d₁ is positive, so I build the radical as math::NthRoot(math::Number(d1 * d1 * m), 4) in that case and keep the old form when d0 is nonzero.

I change only the displayed expression. The ExactReal root used for the numeric values stays as it is, so the values to hundredths do not change. A negative d1 with d0 = 0 would make the square root's argument negative, so that case probably never reaches here, but I should check that. A test should pin down one equation whose reduced discriminant is a pure surd and expect ∜ in the written roots. It should also check that a mixed surd still prints as √(d₀ + d₁√m).